Some node computes write plugs besides the one they compute, such as the state a frame step carries forward. The dependency graph has no record of these writes, so the cycle test misses loops that close through them, including a compute that ends up writing storage it reads.

Separately, a link into a single element of a plug that its node computes, for example `connect -src :Transform1.tx -dst :Transform1.matChild.0`, is accepted today. The compute and the link then overwrite each other, and the value depends on which ran last.

Wanted: nodes can declare these extra writes, and the cycle test follows them. A link into an element of a computed or written plug is refused with one "Error: " line. Such links read from a file are dropped as well, with the rest of the file kept.

Today the cycle test in `wouldCycle` runs a depth-first walk from the destination's top plug through `visitWholeDependents`, stopping when it meets the source's top plug. That walk follows only `affected_`, `quietlyAffected_`, outputs whose input is this plug, and the link made together with this one. A plug that a compute writes as a side effect is not in any of those lists, so the walk cannot see it. Once nodes can declare such writes, each plug needs a `written_` list that `clearAffected` and `releasePlug` maintain. The cycle test has to follow that list, and dirtying should not.

Following a written plug is not enough on its own. A top-level plug with an input shares its input's storage, so writing it also writes the input, and the input's input, and so on up the chain. I'll add `visitWritten`, which visits each written plug and then climbs `inputOf` while the plug has no parent. A damaged file can close that chain into a loop, and I don't want a seen-set inside a visitor that is called on every step. Brent's method fits here: keep a mark that moves forward at doubling distances, and stop when the climb meets it. This ends within a bounded number of turns around the loop, and it costs nothing on a sound chain. Both `visitDependents` and `visitWholeDeclaredDependents` call it, and the latter maps each plug to its top.

There is a second way to close a cycle. A compute may write the destination, or a top-level plug downstream that shares its storage through inputs. After the link is made, that write reaches the source and every plug up the source's input chain. If the compute depends on that storage, even only by reading what it writes, there is a loop that the plain reachability check does not report. So, after the first walk, `wouldCycle` does the following. It gathers the writers of the destination's shared storage. It climbs from the source to the root of its top-level input chain. It then walks from there, with the new link counted as made, looking for any of those writers. I'll generalise the walk into `reaches`, which takes a predicate applied to each step, so that both checks share one traversal and each plug is still visited once.

Links into elements need a different guard. A link into the whole plug is fine, because every read of a plug with an input reads the input. An element inside a plug that its node computes or writes, however, would be overwritten by the compute. `refuses` therefore rejects a destination that has a parent when its top plug `isProducedByItsNode`. That holds when any plug of the block lists the top plug in `affected_`, `quietlyAffected_` or `written_`. The error names the element and the whole plug, ending with "is computed by its node." This check comes before the cycle test.

Loading has to match. `finishLoad` should drop pending inputs into produced elements before `cycleClosingInputs` runs. Afterwards it should drop the input of any kept top-level plug that is written back by what reads it. `writtenBackByWhatReadsIt` skips blocks with no written plugs at all, so most nodes pay nothing for this. The comment on `cycleClosingInputs` also needs correcting: declared dependencies can close a cycle within a node when a step reads what it writes. That case is not one a link opens, though, so the search over link sources still holds. The header documentation for `connect` and `ReadObserver` should describe the new refusals and observed writes.

Tests should cover several things. Each element link into `matChild`, `mat`, `translate`, a Bezier `ci` element and a `tu` component should be refused with the exact error line and leave the source with no outputs. After any order of sets and reads, the child matrix should remain the transform's own. A file edited to contain such a link should load with that input dropped. A written state plug linked back to what its compute reads should be refused, both directly and through a downstream plug that shares storage. A looped input chain in a loaded file should terminate.